Each press of the hint button works out the full set of rows that still fit the scored rows again, even when nothing has changed since the last press. Pressing hint repeatedly should stay cheap. It should recompute only after another row is scored or a new round begins, with the picks still uniform.

Right now Hint::show calls fittingRows(form_.roundIsEasy(), form_.rowsScoredThisRound()) on every press and copies the result into a local vector. Then it picks one row uniformly. The answer depends only on those two inputs, so repeated presses within the same state redo identical work. I'll keep the result in the Hint object and reuse it while the inputs stay the same.

To know when to recompute, I'll store the easy flag and a copy of the scored rows, and compare them against the current ones. That avoids relying on a round counter or on notifications from the form, which may not exist. Comparing requires ScoredRow to have equality, so I'll give it a defaulted operator==. A flag marks whether a cached result exists at all. Without it, the first call with an empty list of scored rows in an easy round would wrongly match the default state.

The test should still show that picks are uniform across the 44 fitting rows. With cheaper presses I can raise the draws per row to 100 and state the chi-square bound more exactly, at about 86.5.